The test suite does not build on Windows. This test file unconditionally includes sys/mount.h and defines a tmpfs-backed helper that only makes sense on Unix. The tests should compile and run on Windows too, and keep the disk-full and read-only coverage on Unix.

This test file pulls in sys/mount.h at the top with no platform check. It also defines SmallDisk, a class that mounts a tmpfs of a given size on a folder for as long as it lives. It simulates a disk that fills up, or one that is read-only even for root, and it needs the right to mount. None of that exists on Windows, so the header alone breaks the build there. I wrap both the include and the SmallDisk class in Q_OS_UNIX guards. That matches how the CLI tests already fence sys/mount.h behind a platform check.

Guarding the class means every test that builds a SmallDisk also has to be guarded or skipped on non-Unix platforms, and I still need to look at where those tests live in the file. Helpers like RunSqlite and SaveEntry stay as they are for all platforms. I'd rather guard than emulate a full disk on Windows, because there is no cheap equivalent. The check that matters is that the file builds on Windows and the Unix tests still run.